The command-line tool's JSON output for the year calculations has to be assembled separately from the module that computes the values. Today the CLI digs into calendar internals itself. The year module should report its own raw values, such as year facts, era years and the special-days list, so that JSON output stays consistent with the module and the CLI stays thin.

Right now the CLI command code writes JSON from each module's fields plus extra values gathered in a per-command callback. That is why it includes the calendar headers (Hebrew, Muslim, range, tools) and holds helpers such as WriteYMD. A sink interface with Int, Bool, Text, BeginObject and BeginArray calls, implemented as JSON in the CLI, lets each module hand over its raw data. The date and time-zone modules are getting their WriteValues overrides, and the year module needs one too, overriding the virtual default, which writes nothing.

In TYearCalcsLogic I read the year facts from FSpecialDays after the last UpdateValues. That covers year, leap flag, days in the year, the first and last days and the first Monday as reference dates, and the Roman, Hebrew and Muslim years. Roman numerals I take from the formatted field text, because that value is text. The special days go in an array of unnamed objects built from FRows. A test should pin the key order and names and check that the array length matches the rows.